A batch run's -o output name can be the same file as another file the run reads or writes, such as the river description, the control file, an alternative's file or the summary. Writing the output then overwrites inputs or other results. The run should refuse such a name before its first game and report each collision, naming both files.

At start-up, the output file given with -o is written whenever it is set, with no look at what else the run touches. A name that equals the river file, the -c control file, the list of alternatives, a year's flow archive, the summary or the real-time files gets clobbered silently. I plan to check the -o name in the batch guard against every file of the run, chosen by run mode. The Monte Carlo files are only known once the job is loaded, so the check runs after that and before the first game. On a collision, start-up marks the run failed, disables running, and skips writing the -o file.

Comparing strings alone misses links and "..", so I compare device and inode when both files exist. When neither exists yet, I compare the resolved directory plus the base name. A data file read with -f is exempt, because saving over the opened file is intended. Tests should cover a hard link, a relative path with "..", a file not yet created, and a ".ctrl" name whose part files collide. The command-line fuzzer should also call the check, which only stats and resolves paths.